Installing a collection that has a hosted download address still copies the bundle from the local store folder, so users get the stale store copy instead of the hosted one. A hosted address should take precedence: install_collection should download the bundle, report progress, and return the usual install result.

Right now the download header defines its own InstallResult, with success, message and an optional installed_collection, and download_bundle returns that type. The installer has its own InstallResult for install_collection. I want install_collection to look up the collection's decrypted address in the catalogue and, when one exists, return download_bundle's result directly. Two separate structs with the same name would not convert, so I'll drop the download copy and have download_bundle return installer::InstallResult from install_result.h. That means replacing the optional include with the installer header and qualifying the return in the definition and in the test's Outcome struct. I'd rather share one type than map fields between two near-identical structs.

install_collection currently ignores its EventSink. It needs a name so the sink can be passed through for download-progress events. The backup refresh still runs before the download. A test should run a build whose hosted table points at a local server on a fixed port, and skip if that port is taken. It should confirm the "Downloading bundle from:" line, the success JSON, and that progress starts at 0 with the total size.